Dumping a store with a very large folder uses far more memory than it needs to. In dump mode (no extract key given), every folder's items are first loaded into the in-memory grid as full rows, then turned into JSON, and only then written out. A folder with a million rows is held complete, as rows and as text, at the same time. The dump should keep its current JSON output exactly, but its peak memory for a folder should be roughly the folder's JSON text, not its rows as well. Extract mode should behave as it does now.

Right now the main loop calls engine.LoadFolderItems(item, &grid) for every folder before it checks extractKey. That means FakeItemGrid stores every GridRow. Dump mode then walks grid.rows and appends RowJson of each row to one `out` string that also holds the path, id, rows and appointments, and writes it with a single fputs. The peak cost is every GridRow plus the JSON built from them. Rows carry a key and column values, so for big folders that is heavy. Dump mode only uses each row to produce its RowJson text, so it never needs the rows themselves.

My plan is a second grid for dumps, an IItemGrid whose AddRow serialises the row right away with RowJson. It appends a ", " separator once the row count is nonzero, and then the GridRow is dropped. RemoveAll clears both the text and the count, so each LoadFolderItems call starts clean, assuming the engine calls RemoveAll at the start of a load the way it probably does for the fake grid; I should confirm that. CurrentRowText can return an empty string because nothing reads it during a dump. Extract mode still needs real rows, because it hex-compares row.key against extractKey. So the LoadFolderItems call moves into each branch: the dump grid in dump mode, the existing grid after the dump branch. That keeps the `continue` on failure in both paths.

I also stop gluing everything into `out`. The header goes out first, then the grid's JSON, then the appointments tail, each with its own fputs. This avoids a second full copy of the rows text. The bytes written must be identical to before, including the separators and an empty rows array. A test should compare dump output for an empty folder, a single row, several rows and several folders against the old format, and check that extract mode still finds rows by key.